When a channel or column name contains a double quote, the header row of the exported CSV is broken. Spreadsheet tools and CSV readers then misparse the file or shift columns. Names with quotes should come through intact, escaped the way standard CSV readers expect.

Right now writeCsv writes each header name between literal double quotes and inserts names[c] unchanged. A name such as `Temp "A"` becomes a field whose quote closes early. A reader then sees stray characters after the closing quote, or runs the field into the next one. The standard CSV rule is that a field inside double quotes writes each inner quote as two quotes. I'm putting that in a small helper that builds the whole quoted field. The header loop then calls it instead of writing quote characters around the raw name.

Commas and newlines inside a name are already handled once the field is quoted, so only the quote character needs escaping. An empty name still becomes two quotes. Numeric data cells are written without quotes and cannot contain quotes, so they are left alone. A test should write a name with an embedded quote and a comma and check that the header reads `"Temp ""A"", x"`.